The active perks (teleport to ball, shield, slow ball, droppable) are not among the logic types that get registered with the factory, so a saved scene that names one of them under its saved name cannot have it built. They should be creatable by the names they are saved under, the same way the passive perks already are. The abstract base of the active perks should still yield nothing when asked for by name. The registration test should cover this so the perks cannot quietly drop out again.

The test walks a table pairing each saved name with a type check and asks Engine::Factory to build each entry. The passive perks are there under names like "PasivePerkss::HoldSpeed", and one line checks that asking for "PasivePerkss::PasivePerk" returns nullptr. Nothing covers the active perks, and RegisterLogicTypes never registers them. So the factory probably has no entry for them, and a scene that saves one cannot load it.

The fix lives in RegisterLogicTypes. I register ActivePerkss::TeleportToBall, Shield, SlowBall and Droppable right after the passive perks. I also call ActivePerkss::InstallSeams there, since the ball has to hand these perks the peer's teleport. Whatever that seam hook needs from the perks header is worth checking. On the test side I include game/components/ActivePerks.h and add the four names to the table, each spelled "ActivePerkss::..." to match the namespace as it is. I keep that odd spelling because the saved name has to match.

The table only proves the concrete types are made. It says nothing about the abstract base, ActivePerkss::ActivePerk, which must never be made from a scene. So I turn the single passive-base check into a loop over both base names, each expecting nullptr. I stream the base name into the failure message so it shows which base broke. A loop reads cleaner than two copied statements and leaves room for another perk family later. Wrapping each Create result in a unique_ptr stays as it is, so anything wrongly made is freed rather than leaked. The KillCamHud check is left alone.